A batch record can only be mode 0 (calculation), 1 (CHN estimation) or 2 (CHNS estimation). Its found values sit in fixed positions for C, H, N and, in mode 2, S. So a batch cannot estimate solvent content for a compound analysed for Cl, Br, P or other elements, which the interactive page already allows. I want a mode 3 record that names each found value, as in C=60.12 H=6.05 Cl=12.31, in any order. It should accept any analysed element, with - for an element not determined and / between replicates. Each malformed record should be refused with a message that says what is wrong and where.

Today ReadRecord parses the mode and refuses anything other than kCalculationRecord, kChnRecord or kChnsRecord with ModeNotKnown. For an estimation record, RecordInputs copies fields 2 to 4 into foundText, plus field 5 in a CHNS record or "-" otherwise, and clears nothing else. ReadEstimationInputs then reads the found values through fields.found, labelled "FOUND" for a batch. The interactive page reaches other elements through its other-found text (kOtherFoundField). A batch record has no way to fill that text, so halogens and phosphorus never reach a batch run.

I could add more positional columns, but that would fix both the set of elements and their order, and most of the columns would be "-" on every line. Naming each value matches how the other-found text already reads elements. So I will let the mode check accept the whole range up to a new kNamedRecord (3). For that mode, RecordInputs sets all four foundText slots to "-" and passes the named text, gathered into one field (kNamedFoundField), as otherFoundText. The positional modes then have to clear otherFoundText explicitly so nothing is carried over from the page inputs. The found reader and the journal sentence should then work unchanged. JournalSentence already orders figures by request.found.order, so C, H and N should lead whatever order the line gives. I still need to check that the ranges layout, through LayoutOf(mode).firstRange, puts the solvent fields after the named ones.

The part that needs care is where the named values end. A record holds as many named fields as it holds elements, so the split has to gather the fields carrying "=" and count what follows from there. The length limits should still refer to fields as the line numbers them. A named value longer than 26 characters in field 3 is refused as field 3. A solvent name over 31 characters that comes after three named values is refused as field 6, not at some collapsed index. If the first field after the formula names no element, the message has to say so plainly. A new NamedFoundExpected message will quote that field and show the C=60.12 H=6.05 Cl=12.31 form, because the usual refusal would only confuse a user who wrote a mode 2 line under mode 3.

The remaining refusals should come from the existing found reading, prefixed "FOUND". Those are an element the analysis does not compare (Zn), an element given twice, a value that is not a number ("7O"), and fewer than two found values. Replicates such as 70.3/70.1 average to 70.20, and H=- leaves hydrogen out of both the calculated and the found figures.

ModeNotKnown's text changes to list mode 3, and the header comment needs updating to match. The same sentence is expected verbatim in the batch-harness refusal list, in the GUI test that lists records not run, and in the command-line test of stderr warnings, so all three need the new wording.

The test should run one record at a time through BatchHarness with showBestThree set and check that the record's text, or its refusal, contains the expected sentence. It should cover Cl with values in natural order and in reversed order, replicates with hydrogen not determined, only H and Cl named, and each refusal described above, including both field-length cases. Together these pin down the order, the averaging and the field counting.